When a new version of the program adds commands to the menus and toolbars, people who already have a saved bar arrangement never see those commands. Their old file is loaded as it was saved. The saved arrangement should pick up commands the design gained since it was written, each in its design place, while the user's own customisations are kept.

Today LoadFromFile reads the saved bars with TActionBarsFile::Read and passes them straight to WithDesignBars. WithDesignBars lines the saved bars up with the window's bars and throws EReadError when the file names a bar this window lacks. Nothing compares how old the saved arrangement is with the current design, so entries added to the design later are silently missing. I will give the manager a design version that forms can raise, defaulting to 1. DesignArrangement will stamp that version on the arrangements it builds. On load, a new step, UpToDesign, runs before WithDesignBars. When the saved version is lower, it calls AddNewDesignEntries against designCopy_, then records the higher of the two versions. Gating on the version, rather than diffing against the design on every load, keeps commands the user deliberately removed from coming back on each start.

The merge itself probably lives with the file format code, and the file format needs to carry the version. Files in format 1 should read as design version 1. Tests should check that the version survives a write and a second read. They should also check that new commands and a new drop-down land after their predecessors, and that a bar the saved arrangement lacks arrives whole. The integration test's menu indices shift because of the new mail menus.